In the log window, Copy and Select All in the Edit menu do nothing for the log text, and there is no "Actual Size" to restore the default font size after zooming. The window also opens at a fixed size that may not fit on smaller screens. All three should work as they do elsewhere in the app.

Right now LogWindowController builds its menus through addWindowMenus, passing only the save action and the increase and decrease font-size actions. That means the generic Edit items have nothing in the log window to act on. The window is also sized with a hard resize(1000, 640), which ignores the available screen area. I plan to give addWindowMenus a set of per-window handlers. Copy and select-all will go straight to the LogOutputView held in content->outputTextbox. Actual-size will call a new resetFontSize slot on LogViewController, documented as returning to the size a window starts with when nothing is stored.

For the window size I will use the shared fitToScreen helper from ui/windowplacement.h with a preferred 1000×620, so the window shrinks on small displays. I still need to check how addWindowMenus handles handlers that are left empty for other windows, and write the resetFontSize implementation. Tests should pin down three things: copy puts the selected log text on the clipboard, Actual Size restores the default font after zooming, and the initial window fits within the screen's available geometry.